When the session ends while a quit's save is still waiting for the write lock, the unsaved edits are not saved and nothing reports them. The session-end path should try to save anyway. It should log whatever it cannot store, and the quit should go ahead once everything is stored.

Today sessionEnding commits the fields and then returns at once if m_stage is Stage::saving. It treats the save in progress as enough. That save may be waiting out a long lock wait, though, and the session can end before its next try. The edits then never reach the database and no error is logged. The fix is to call saveNow with sessionLockWait every time, whatever the stage. If that stores everything, the quit's pending save probably finds nothing left on its next try, and the quit proceeds.

If this save fails and interaction is not allowed, the existing error path runs as before. When interaction is allowed, the stage decides what happens. From Stage::idle I record the active window and ask, as now. In Stage::saving I leave things alone, because that save asks when its wait ends. In Stage::asking I bring the question forward.

A test should hold the lock, start a quit, and end the session without interaction. It should check that the "not saved" error names the device. It should then free the lock, end the session again, and confirm that the value is stored and the window closes.